The two collection norms each keep their own full table of template field names, repeating the nine names they share, and each reaches the base module through virtual hooks. Adding a field or changing a shared name means touching both tables and keeping them in step. The wanted outcome is that each norm declares only the names that are its own, the shared ones live in one place, and the norm 58 module keeps exactly today's behaviour: same names, same due-date handling, same "Error : Fecha de vto incorrecta" message.

Today ModuloCSB58::nombresCampos returns a static table of sixteen name/field pairs. Nine of them (CodigoReferencia, Entidad, Oficina, DC, Cuenta, Importe, CodigoDevolucion, ReferenciaInterna, Concepto1) are the same pairs that ModuloCSB19 lists, and the base resolver walks whichever table the override returns. The due date goes through a private helper, validarFechaVto. It fills piezas.fechaVto from the read value when the field is placed, returns early if the field is not mandatory, otherwise lets estado.gFechaDatos override it, and reports an error unless the result is a valid DDMMAA date.

The duplication is the problem. The shared names belong with the base resolver, and what is specific to a norm can be plain data carried with the rest of its traits. That way the resolver checks the common table first and then the norm's own list, and no virtual call is needed. I prefer this to keeping the override and merging tables at runtime. The traits struct already describes how the norms differ, so a per-norm name list fits there naturally. With the table gone from this file, the override goes too.

The due date moves into the common pieces, because the base can then write it in the order record's tail directly. That removes the colaRegistroOrden override. I also want to fold validarFechaVto into the FechaVto case of validarPropio. The helper only exists to hold a few lines, and a private member for that is noise in the header. The early return turns into two conditions that both test campo.obligatorio. The order has to stay as it is. When the field is not placed, fechaVto is set to the empty string. When the field is optional, nothing overrides it and no error is raised. When it is mandatory, a non-empty gFechaDatos always wins over the value from the template, and only then is the result checked with esFechaDDMMAA. Since fechaVto now lives in the base struct, p.fechaVto still refers to the same storage through piezas.

A test should resolve every former norm 58 name, both shared and specific, to the same CampoCobro as before. It should check that NombreTitularRecibo is not known to norm 58. It should cover a mandatory FechaVto that is placed but badly formatted (the error is reported), one where gFechaDatos is set (it replaces the value and is what gets validated), and an optional or unplaced FechaVto (no error, and the piece is empty when unplaced). The order record output should also stay byte-identical.